The formatting of the member-pointer table in `same_numbers`, and of the column loop in the study reset routine, does not match the project's formatter style. These spots should be brought into line so that running the formatter yields no changes and later diffs stay clean.

In `same_numbers`, the array of `Matrix study::*` pointers lists the ten columns in three rows. The first two rows are padded to line up only with each other, so the entries do not line up with the longer names on the last row, `&study::mean` and `&study::sd`. A column-aligning formatter would pad each entry to a shared width. In another file, the `renew` loop over the same ten columns is split across two lines even though it fits on one. Both are whitespace-only fixes, so behaviour cannot change.

I keep the column order exactly as it is: N, x, dose, A, L, lo, hi, v, mean, sd. The `same` comparisons of M1, A0, N0, x0, mean0 and sd0 stay as they are. There is nothing new to test, since the existing tests for `same_numbers` and `renew` still cover it. The main check is that a formatter run afterwards produces no further changes.